When the session ends, Ctrl+C is pressed in the program's terminal, or that terminal closes, the program doesn't shut down the way its close button does. The position in the current video is lost, so the next start doesn't resume where playback stopped. If the X server goes away mid-playback, the settings should still be saved before the process ends, with status 1 and a message about the lost connection. Users log out with a video playing all the time, so the resume point has to survive these endings, and tests should lock this in.

Today the startup code builds the application, runs the event loop, and logs "mainloop exited". SIGTERM, SIGINT and SIGHUP probably still have their default actions, which kill the process outright. The close-button path, the app's on_closing, writes current_video_time, and that write never happens on those signals. A lost X connection is probably just as abrupt. The X error layer ends the process, likely without giving the app a chance to save.

The fix belongs in the runner. After the app exists and before tk::run_event_loop, I install termination signal handling that calls running->on_closing() on the event-loop side, not in the handler itself. I also register a callback with platform::on_x_connection_lost that calls save_before_exit(). Reusing on_closing means a log-out ends the run exactly as the close button does: the loop exits normally, "mainloop exited" is logged, and the status is 0. I considered saving straight from an async signal handler and rejected it. The config store writes JSON and takes locks, so deferring to the loop is the only sane option. If installing the signal handling throws, I print a message to stderr and carry on without it rather than refuse to start. The header comment of the runner needs to describe this new behaviour.

The X case is different. After the connection is lost, Tk cannot keep going, so the process still ends with status 1 and the "Lost the connection to the X server" text. It just has to save first. The callback is the hook for that.

Several writers and copies could now race on the settings file, so the config store's single fixed temporary name looks fragile. Giving each write a unique temporary name is probably needed, and the store tests have to change: they should check that nothing is left beside settings.json instead of checking for one fixed .tmp name. They should also check that another writer's temporary file is left alone. The write hook will need to receive the temporary path.

For the program tests, I add a helper, wait_until_video_plays, that takes root screenshots with import and waits until a strip at the top middle has mean brightness above 0.1. The strip is 400 wide and 20 tall, centred on the screen width, above the centred control window and inside a pillarboxed picture. After that it sleeps 500ms so the position is past 0. It takes an optional display and screen width, so it works on both $DISPLAY and a private server.

One test loops over SIGTERM, SIGINT and SIGHUP. Each case starts from fresh config and a removed log, with current_video_time set to 0. Each expects exit status 0, "mainloop exited" as the last log message, the same path saved, and a saved integer time greater than 0. The second test runs the program on its own PrivateXvfb at 1280x720x24, waits for "media player created" and for playback, then destroys the server. It expects exit status 1, the lost-connection message in the output, and a positive saved time. The cases can race in two ways: a signal sent before the loop runs, and the screenshot tool failing on a dying display. Waiting for the window and for visible video covers the first. The poll tolerates the second.